On X, every repaint of the wheels and the tray first waits for a round trip to the X server, because Qt sends the window's changed pictures through shared memory. These are small areas repainted up to 60 times a second each, so the waiting costs more than copying the pictures would. The program should avoid the round trips on X by default. A setting the user makes for this must still be respected.

Today choosePlatform only sets QT_QPA_PLATFORM, and only when platformToChoose names a platform. Under xcb, Qt then pushes damaged regions through MIT-SHM. That needs a synchronising round trip before each repaint, and for our tiny, frequent repaints the trip is probably the real cost. Setting QT_XCB_NO_MITSHM=1 makes Qt put the pixels in the requests instead. I'll set it in choosePlatform with setenv's overwrite flag at 0, so a value the user has already set, even "0" or empty, is kept. I set it unconditionally rather than only for xcb, because the variable only affects the xcb plugin. The header comment should say the function sets each variable only where the user has not.

The benchmark program's main should call choosePlatform(currentDisplayEnvironment()) before constructing QApplication, so its numbers reflect the same settings as the real program. A test should check three cases: unset becomes "1", "0" stays "0", and empty stays empty but still set. The test should save the caller's environment and restore it afterwards.